The command-line tools each check their own arguments, and they do it differently. Some reject an argument that starts with a dash and some do not. check_real_formatting never checks its argument count at all. Usage messages and exit behaviour should be the same across all the tools, so that a wrong call gets a predictable usage error rather than surprising behaviour.

In make_bench_jww, main accepts exactly two arguments. It rejects the call with a usage message and exit code 2 when argc is not 3 or when argv[1] begins with '-'. It then uses argv[1] as the JWC input and argv[2] as the JWW output. The other tools copy this check with small variations: bench_read_jww also rejects a leading dash, make_bench_drawing accepts a range of counts, and check_real_formatting reads argv[1] without checking anything. Because each copy drifts on its own, a tool can turn an option-like string into a file name.

I want one shared helper that takes argc, argv, a usage string, and a minimum and maximum count, and returns the positional arguments as std::vector<std::string>. Every tool then calls it the same way. Here I call it with 2 and 2 and replace argv[1] and argv[2] with args[0] and args[1], adding .c_str() wherever LoadJwcFile and fprintf need a C string. The helper still has to keep exit code 2 for bad usage, and I need to check how it handles leading-dash arguments so that this tool keeps rejecting them. A test should confirm that one argument, three arguments, and a leading-dash argument all produce the usage error.